On the opening balance screen, the export button (作成(&M)) and the output-folder button (開く(&O)) do nothing yet. On the trade screen, the report, export and folder buttons are greyed out.

The export should write data03aa.txt and data03ba.txt for the chosen year into that year's folder under data_for_rupa_kaikei. It should write nothing, and say why, when the year has no opening sheet, when the totals differ, or when the two sides differ. The folder button should open the folder of the most recent export from either screen. A year folder that cannot be created must be explained to the user, not fail silently.

Today the FrmBegining constructor connects the debit list, cmdUpdate and cmdInitiralize, but nothing is connected to cmdSaveFiles or cmdOpenFolder. Both buttons are placed and labelled, yet clicking them does nothing. In FrmTrade::BuildOutputFrames, every report button, cmdRupaFiles and cmdOpenFolder goes into a pending list and is disabled, with a comment saying those features are not part of the screen yet.

The two screens have to work together: the folder button opens "the last export of either screen". So I am wiring both sides. On the opening balance screen I connect cmdSaveFiles and cmdOpenFolder to click handlers. In FrmTrade I drop the pending list and the disabling, and build the buttons directly, keeping a plain row counter for the Label5_ names. Keeping the trade buttons greyed until later would leave the shared "last export" path with no way to be exercised from the trade side.

The trade reports ask for a file name through an input box that has a default name. The fake inputBox currently throws that preset away, and LogDialogs prints only kind, title and text, so the golden logs cannot show which name was offered. I am adding a preset field to ShownBox, filling it from inputBox (empty for message and yes/no boxes), and printing it in brackets only when it is not empty. That keeps existing golden logs unchanged wherever no preset was offered. The trade history-report test also needs its expectations updated. After a name that would leave the txt folder is refused, the screen now asks again, so the box before last is the refusal and the last one is a new input prompt.

The edge cases I want the test to cover, in order:
- With year 2021, which has no sheet, open the folder and then export; nothing should be written.
- From the menu, open the trade screen and click its cmdRupaFiles.
- Back on the opening balance screen, press the folder button; it should open what the trade screen produced.
- Switch to 2020. Set account 640 to 1, so the totals are unequal; the export should refuse.
- Restore 640 to 1550000 and delete account 600, so the sides are unequal; again it should refuse.
- Re-insert 600 as a zero debit row; the sheet is now complete, so data03aa.txt and data03ba.txt should appear and match their golden files byte for byte.
- Press the folder button, then remove data_for_rupa_kaikei entirely and export once more, for the step where the year folder cannot be made and the user is told. I still need to confirm which path actually triggers that failure in the fixture.

The mouse is used on cmdSaveFiles because "&M" is also the menu's access key, so a key press would be ambiguous. The folder button is reached with Alt+O.

After every step on the opening balance screen the test logs the dialogs shown and the file list of the 2020 folder. At the end it logs what the shell opened and the sounds played. The run log is then cut from the frmBegining.cmdOpenFolder marker and compared with a golden opening_balance_export.log. The test pulls in fixture_books.h and frm_trade.h for the fixture year and the trade screen.